The nested-disc painting behind the radial ramp, radial overlay and radial gradient fills depends on a 128-bit integer compiler extension, so it does not build everywhere. Its callback also reports each run by a shape index (k = f − r, with −1 meaning outside every disc), which every caller has to turn back into a radius. I want the same pixels as today, worked out with standard integer types, and handed to callers as the radius of the smallest covering disc. It also needs a direct test showing that this radius matches the disc row spans.

Today ForEachNestedDiscRun walks each row in parallel. It skips rows with v² > 4f² and, in the other rows, only looks at columns c.X − f through c.X + f. It keeps the smallest r with u² + v² ≤ 4r² up to date as d grows by 4u + 4 from one pixel to the next, stepping r and the bounds 4r² and 4(r−1)² up or down. Pixels with the same shape are merged into runs, and paintRun(y, first, last, k) is called with k = f − r, or −1 for pixels outside every disc. All of this is done in __int128 so that any int coordinate can be squared. That type is the portability problem. The k encoding is the other nuisance: RadialRamp turns it back into ramp[f − k], RadialGradientFill into shown[k + 1], and RadialOverlay into colours[f − shape].

Instead of the incremental walk I'll compute the radius for every pixel directly. u = 2x + 1 − 2c.X and v = 2y + 1 − 2c.Y are both odd, so d = u² + v² is at least 2. I'll take the integer square root of d rounded up, correcting the double sqrt estimate in both directions. The least r with 2r ≥ that root is (root + 1) / 2. This matches the old "smallest r with d ≤ 4r²", and it is never below 1, the same as the old clamp. Pixels beyond f get a radius greater than f, so each caller decides what "outside" means with r <= f. The run-length merging and the row and column cropping go away. That costs one sqrt per pixel, but the code becomes easy to check, and it is the natural fit for RadialOverlay, which wants a whole layer row to hand to CompositeBlendRow rather than blending run by run.

The new code is in three layers: SmallestCoveringRadii for a single row; ForEachCoveringDiscRow, which gives each parallel chunk of rows its own radii buffer; and FillByCoveringDisc for callers that only map a radius to a colour. I'm also adding DiscRowSpan, a thin wrapper over EllipseRowSpan for the disc of radius r, so there is something independent to test against.

The callers change with it. RadialRamp indexes ramp[r] and uses the opaque outer colour outside. RadialGradientFill uses shown[f − r + 1], falling back to shown[0] outside, and its comment now talks about disc r. RadialOverlay builds a table of combined colour and alpha layers once, fills a thread-local row from the radii, and calls CompositeBlendRow. Since it now casts k to TBlendMode, it should return early when k is negative or not below kBlendModeCount. I also need to check that the index arithmetic keeps exactly the old pixel colours.

Edge cases. Centres can lie off the bitmap or at negative coordinates, and rows can lie entirely outside every disc; all of these now go through the same formula. The sqrt estimate can be off by one for large d, which is why I correct it in both directions. Moving from __int128 to std::int64_t narrows the range in which u² + v² can be held. Bitmap-sized coordinates and centres are far below that limit, but whether RadialRampRadius or the centres can ever reach extreme values probably still needs a look.

The test should tie the radius to the geometry rather than to a second copy of the formula. For several centres, including one with negative X, and for rows from −2 up to 29, every pixel should lie inside DiscRowSpan for its radius and outside the span for radius − 1. That pins the "smallest covering" property and the rounding exactly.